General settings can be read from text one name and value at a time, but nothing turns the current settings back into that text. Saving settings needs every general setting written out as a name and value that the same parser reads back unchanged.

Today the header declares set_general_setting, which takes a name such as "use_hot_key" and a value text and applies it, or returns false for an unknown name or a bad value. It also declares start_state_name for the enum. There is no reverse direction, so anything that wants to persist GeneralSettings would have to hand-format each field and could drift from what the parser accepts. I'll add a single function that returns name and value pairs as wide strings, one per field. The names match the parser's, booleans become "true"/"false", and start_state reuses start_state_name. That keeps formatting next to parsing, and callers don't have to know the field list. I need string, utility and vector in the header.

There are edge cases in the formatting. custom_color is masked to 24 bits and written as "#" plus six uppercase hex digits. hot_key_letter becomes a one-character string. fading_duration_ms goes out as a decimal number. A test should feed each pair from general_setting_texts back through set_general_setting on a default-constructed struct and check that every call returns true and the result equals the original. It should also pin the color's exact digits, including leading zeros.